Checking a package's files for clashes with files other packages have already installed is slow, because it reads every installed file entry. A quick, exact answer is wanted: for the package's entries, which ones another installed package owns, and which package that is. This matters most with many installed packages.

Today the database offers only fileEntries(), which returns every installed file as (package, entry). Any conflict check has to pull that whole list and compare it with the new package's entries in memory. The cost grows with everything installed, not with the size of the package being checked. I'll add a method on ZelManagerDatabase that takes the package name and its entry list. It prepares one ZelManagerSqlStatement against m_statusDb that selects the owning package for a given entry, excluding the package itself. For each entry it binds the values, collects every matching row, and resets the statement for reuse. I'm assuming the fileentries table has an index on entry, which the comment relies on; I still need to check that.

Some edge cases follow from this design. The comparison is exact and case-sensitive, and the header comment must say so. Excluding the package's own name means a reinstall or upgrade does not conflict with itself. One entry may be owned by more than one other package, so I use a while loop to report every owner. Callers that currently scan fileEntries() for conflicts probably need switching over to this method. A test should cover these cases: no conflicts; an entry owned by another package; the package's own entries being ignored; two owners for one entry; and a path that differs only in case, which must not match.